Saving or loading from the game's action handler can still crash the whole game when memory runs out. This happens while it works out the save slot's location, before the save or load itself starts. Running out of memory there should count as a failed save or load like any other. The game state and the slot stay untouched, the player sees an out-of-memory error in the status line, and the game keeps running.

Today apply_action handles SaveGame and LoadGame by calling save_game or load_game with app_save_path(app) computed inline. save_game and load_game already turn std::bad_alloc into a status message such as "Load error: out of memory". But building the path is a filesystem::path allocation that happens outside them, so a bad_alloc there escapes apply_action unhandled. I'll compute the path first in a small helper that catches bad_alloc. On failure it posts the matching "Save error: out of memory" or "Load error: out of memory" message and returns an empty optional, and the action then does nothing. Posting that message can itself allocate and fail, so it gets its own try and the loss is silent.

I'm not wrapping the whole save_game or load_game call in one catch, because they already report their own failures precisely. While I'm here, load_game's final success message can also throw after the world has been restored; it needs the same swallow so the success isn't turned into an escape. The failing-allocator test harness is moving into a shared header, probably so an apply_action test can fail each allocation in turn. That test should confirm nothing escapes and the game is unchanged.